The shared fuzz test helper is moving from a fixed four-byte little-endian reader to one that takes any byte width. Because of that, this fuzz check's header parsing no longer builds. It should read the plain-size and reserved header fields exactly as before, so fuzzing keeps working.

Expect checks that the input is long enough for the signature and starts with "QUOVEX". After that it reads nPlainSize from the four bytes at offset 6, but only when at least 10 bytes are present. It reads nReserved from offset 14, but only when at least 18 bytes are present. Both reads call Le32 from the shared fuzz header. That header is replacing Le32 with Le(p, nBytes), which returns a std::uint64_t, so this file has to switch to the new call.

The fix is to call Le with a width of 4 at the same offsets and guards, and cast each result to its field's type: std::uint32_t for nPlainSize and unsigned for nReserved. Four bytes always fit, so the cast loses nothing and makes the narrowing explicit. The length checks stay the same, and so does everything from the header check onward. A test should confirm that the parsed values are unchanged, including when the high byte is set.